Parsing a JSON object with very many members takes time that grows with the square of its size, because every new member is checked against all the keys already read. Input from outside can hold an object of a hundred thousand members, which then stalls the program. Nesting depth is already bounded; width should be too. Wide objects should parse in time linear in their length, and a repeated key should still replace the earlier value in its original position.

Before adding each member, the JsonValue object parser looks through the keys already stored, so that a repeated key replaces the earlier child in place rather than adding a second one. For n members that costs about n²/2 string comparisons, so a hundred thousand members is billions of comparisons. I want to keep the rule that the first position stays and the last value wins. Dropping the duplicate check, or appending and cleaning up afterwards, would change what callers see in keys and children. So the parser probably needs a key-to-index lookup that lives only while one object is being parsed. The stored keys and children vectors stay as they are, and nothing outside the parser has to change.

The test builds 100000 distinct keys, "k0" to "k99999". It repeats "k0" with -1 every thousand members and ends by re-setting "k99999" to "last". It checks five things. There must be exactly 100000 children and keys. Member 0 is still "k0" and holds -1. An untouched member such as 12345 keeps its value. The last child holds "last" and its parent points back to the object, because a replaced child must still get its parent set. The limit of 5 seconds is loose, so a slow machine passes while the old quadratic scan should still fail. The test needs the chrono header for steady_clock.